When a coarser level's field is carried down to start a finer level in solve_positions, the start-up is slower than it needs to be. The parent lookups jump around the coarse field and stall on memory. Every vertex also goes through the constraint step even when the level has no pinned or sliding vertices. Level start-up should get cheaper on large meshes. The resulting positions must stay exactly the same.

Right now, when a level has a coarser field to start from, each vertex reads coarse_field[level.parents[v]] and projects it with onto_plane. The parent indices are scattered, so on a big level each read probably misses the cache. I want to request the parent a fixed distance ahead, 16 vertices. The loop up to n - ahead issues __builtin_prefetch on &coarse[parents[v + ahead]], and a short tail loop handles the rest without prefetching. That keeps the look-ahead index below n. When n is at most ahead, lead is 0 and only the tail runs, so small levels are covered. Prefetch is only a hint, so the results stay identical.

After that, every vertex goes through constrain. Types 1 and 2 mark pinned and sliding vertices. The parameter block built later in the function already computes exactly that with an any_of over level.constraint_types. I'll hoist that any_of to just after the start value is set, skip the constrain loop when it is false, and have .constrained reuse the same flag so the scan runs only once. I still need to confirm that constrain leaves a vertex unchanged for every type other than 1 and 2. If it does anything for another type, skipping the loop would change results.

A test should check that positions match the old output bit for bit. It should cover levels with and without constraints, and level sizes at, below and above the look-ahead distance.